Outputs are begun in the folder their final name stands for, but they are put in place at the end of the run by looking their names up again. If that folder is moved, renamed or replaced in the meantime, the temporary file can be stranded or the result can land somewhere other than where it was begun. Outputs should be moved, copied into place, given permissions and cleaned up in the very folder they were begun in, wherever it now is. When placing fails, the message should still name the target the way the user knows it.

Right now `place` and `write_into` work only from path strings. `write_into` opens `temp` and `final_name` with `open`, and on success it removes the temporary file with `unlink`. The rename path reads the old file's mode with `stat`, applies it with `chmod`, and finishes with `rename`. A kept file is recognised by `strcmp(out.temp, out.final_name) == 0`. Every one of these calls resolves the whole path again at placing time, so the folder that is used is whatever the name points to at the end of the run, not the folder the output was begun in.

The table now keeps each output's folder open from the moment it is begun, in `BegunOutput::folder`. The names it stores are relative to that folder, and a kept file gets an explicit `kept` flag. I want every placing call to go through that handle: `openat` for both files, `unlinkat` for the cleanup, `fstatat` and `fchmodat` for the permissions, and `renameat` with the same folder on both sides. I could resolve the real folder again before placing, as the removed `realpath` helper suggests, but that is still a lookup by name at a later moment. Only the held handle pins the folder the output was begun in. `write_into` now takes the whole `BegunOutput`, so it gets the folder along with both names.

There are a few edge cases. A kept file has the same absolute name for temp and final and uses `AT_FDCWD`. The flag says plainly that it was written in place, so I use it instead of comparing strings. The mode lookup should use `AT_SYMLINK_NOFOLLOW`, so a link at the final name is not followed to borrow its target's permissions; only a regular file supplies them. Because `final_name` is now relative, reporting it in `move_begun_outputs_into_place` would give the user a bare leaf name. `failed_name` should come from `out.shown` instead.

Tests should cover these cases. When the folder is renamed between begin and placing, the output must appear in the renamed folder and no temporary file may be left behind, for both `rename` and `copy_into`. A replaced file must keep the earlier file's permission bits. A kept file must be left as it is. A failure must report the shown name and say correctly whether the file was written into.